Alerts shown over the phone window stay up after the screen that showed them is destroyed, popped, or replaced as root. Their button handlers can then reach a screen that no longer exists. An alert should go with the screen it was shown from. A toast-like alert that holds nothing of its screen should be able to stay.

Today AlertController::present hands itself to window->addOverlay with no tie to any screen. The window keeps it until the alert is destroyed or removed, so when the presenting ViewController goes, the alert lingers. Tapping a button then runs handlers that capture that screen. PhoneWindow is gaining a presenter argument on addOverlay. It resolves the innermost screen holding that widget, deletes the overlay without signals when the screen is destroyed, and closes it "as its own close does" when the screen leaves its stack or the window. So I pass anyWidgetInWindow as presenter. Toasts should stay, so when outlivesScreen_ is set I pass nullptr and the alert belongs to the window.

For the close path to work, the window calls QWidget::close(). AlertController therefore needs a closeEvent that routes to close(-1), as dismiss() would, and accepts the event. That way the alert hides, emits dismissed(-1) and deletes itself without running any action's handler. CustomAlertView and the date picker cover get the same treatment.

A test should check three things: popping the screen dismisses its alert with index -1, destroying the screen fires no dismissed, and an alert set to outlive its screen survives both.